The practice report window shows one child's work, but it has no place for the child's name, so a printed or saved report cannot tell whose it is. A teacher going through a class also has no way to collect the children's results in one file. Wanted: a name field in the report window. The name should head the report on screen, on paper and in the PDF, and it should clear when "Neu beginnen" starts the next child. There should also be a way to save the report as a row of a spreadsheet (CSV) file. Saving a second child's row should add it to the same file after asking. A file the program did not write should be left untouched.

Today the window builds its report in three places: `refresh` builds it for the screen, and `pdfWrite` and `printReport` build it for paper. Each calls `core::buildReport(record_, now(), target)`, where `now()` turns `desktop().now()` into a `QDateTime`. None of them has a name to pass. I want the child's name to flow into every one of these. So I replace `now()` with one `report(target)` helper that hands `nameEdit->text()` along with the record and time. Then the screen, the printout and the PDF cannot disagree about the heading, and the test that reads the saved PDF back can look for "Übungsbericht für Anna Müller".

The name field is a `QLineEdit` with a "Name" `QLabel` as its buddy. They sit in their own row above the scroll area. Connecting `textChanged` to `refresh` keeps the on-screen sheet heading in step as the teacher types. Clearing the field in `startAfresh`, after the record is cleared, matches what a new sitting means: a new child. Leaving the old name in place would quietly mislabel the next report, and the test should check that the field is empty after "Neu beginnen".

Adding widgets breaks an assumption in `layOut`. It zooms only the four buttons and returns a width taken from the page alone. Now there are a fifth button, a label and an edit to zoom. Since they are not all `QPushButton`s, the loop goes over an explicit `std::initializer_list<QWidget*>`. The button row with the extra button can also be wider than the sheet. So after the fonts change I invalidate and activate the layout, so its minimum size reflects the new fonts and not the previous zoom. I return the larger of that and the old page-based width.

The table save is a new button, "Als Tabelle speichern …". I keep the file logic out of the window, in a report table module: checking whether a path is new, ours, foreign or unreadable; building the row; appending it; and wording the messages. The window handles only the order of the dialogs. If nothing has been practised yet (`nothingYet` is not empty), I say so and stop before the printer-lock check, since there is nothing to save. Otherwise I respect `unlocked()` as the PDF path does. I ask for a file with the default "Übungsberichte.csv", and I add ".csv" when it is missing so a spreadsheet program will open it. A foreign or unreadable file gets a warning and is left alone. One of our own files gets a yes/no question before a row is appended. The write result is reported with a plain box on success and a stop icon on failure.

The row should also say which tasks were practised. The window does not own that setting, so it gets a `taskChoice` function that the exercise window can fill in. If it is unset, the row gets an empty string, meaning every task. Whoever opens the report probably still needs to assign it; I need to check the exercise window.

The test should pin down this sequence. The first click before any work gives a single message and no file. A fresh save through a name without ".csv" asks with the "Tabellen (*.csv)" filter and the default name, shows one confirmation, and writes a header plus one row. A second save asks before appending, and declining leaves the file as it was. A CSV the program did not write is not touched. It should also check the name clearing after "Neu beginnen" and the name in the PDF heading.